The two WriteLastNewsId overloads report a refused write by throwing FileError. File failures are moving to returned results across the program. These writers should do the same: hand the caller an unwritable-failure value when the brand file, and for the per-user version the per-user copy as well, cannot be written. Callers can then handle it without catching exceptions.

Today the program-folder overload deciphers dbsettings.dat through ReadBrandFile. It quietly does nothing for an unstorable id or a damaged file, and otherwise lets WriteBrandFile throw. The Places overload catches FileError from the program-folder write. It rethrows when there is no per-user path, and otherwise falls through to the per-user copy, which itself throws from WriteLineFile. WriteBrandFile, WriteLineFile and ReadLineFile are becoming result-returning, so both WriteLastNewsId overloads should return Result<void> rather than keeping throw-based signatures.

The silent skips, for an id IsStorableNewsId refuses or a status other than Ok, stay successes: they return an empty success, not an error. In the Places overload, a successful program-folder write must still remove the stale user copy before returning. A failure with no per-user path returns that failure. A failure with a per-user path falls back to the copy. Tests should cover each of these: a folder that refuses writes with no user copy yields the failure, the same case with a user copy still stores the id there, and a successful folder write deletes the copy. Callers that caught FileError still need a look.